Today the panels' print and preview commands do not show their reports. They should. Also, when the user quits while a report is still filling, the fill keeps writing pages and posting to a preview that is being torn down. Shutdown should let a running fill finish first.

Right now main registers login, the local report fill, the panel engine and the rest. Then it hands app.exec()'s result straight to app.ExitInstance. No registration links the panels' print and preview commands to the report preview, so those commands do nothing useful. I'll add a RegisterPanelReports call next to RegisterReportFill, using the preview registration header. Whether the call has to come before RegisterPanelEngine, or if order doesn't matter, still needs a check.

The second problem is shutdown. A fill runs on its own thread. If the event loop returns while a fill is still active, ExitInstance starts tearing things down while the thread is still writing pages and posting to its preview. So I'll save the exit code, call WaitForReportFills with 30000 as the bound, and only then call ExitInstance(code). I'm capping the wait so a stuck fill can't hang the exit forever. I'm not cancelling the fill, because it is meant to finish.

A test should check two things. First, that quitting during a fill waits for it to end before ExitInstance runs. Second, that the exit code from exec still gets passed through unchanged.